Stacking even a tiny SER video spins up the full set of stacking worker threads. For a few small frames, creating and coordinating those threads costs more than the work itself. Small videos should be stacked on the calling thread alone, while large videos keep using parallel workers.

In StackFrames the worker count is 1 only when debug PNGs are being saved (log.debugLevel of at least 2 and a savePng hook). Otherwise it is StackingWorkers(), whatever the size of the job. A small video, which is now common because the frame count is capped at the frames the file actually holds, ends up paying thread start-up and synchronization for almost no work. I will measure the work as width times height times frame count and compare it against 2^20 samples. Below that, one worker runs.

I do the product in uint64_t so that large dimensions cannot overflow. I clamp FrameCount() at zero with std::max so a negative count cannot wrap into a huge value. A zero-frame file therefore counts as small. This condition is combined with savePngs by OR. A test should check that a sub-million-sample video still stacks to the same result on one thread.